Several test programs repeat the same scaffolding. Each has its own copy of a helper that counts the distinct colours stored in a picture file, and each main sets the offscreen platform, starts Google Test and builds the application by hand. The copies can drift apart. The wanted outcome is one shared definition of each, so every test program starts the same way and counts colours the same way.

This icon test defines its own StoredColours, which decodes a resource with QImage::fromData and collects each pixel into a QSet<QRgb>. Another test carries a near-identical copy. Its main puts QT_QPA_PLATFORM to offscreen when empty, sets QT_SCALE_FACTOR to 2, calls InitGoogleTest, builds a TApplication and runs the tests. That is boilerplate every test program needs. I'll take out the local StoredColours and the QSet include, and call a shared RunTests from support/TestApplication.h instead of the hand-written start-up. Then this file no longer needs desktop/Application.h. The counting helper probably moves into a shared support header, so I still need to check that the callers here see that one definition and that it behaves exactly like the old copies.

Order matters. QT_SCALE_FACTOR must be set before the application object exists, because this test reads the screen as high density. So the qputenv stays in main ahead of RunTests, and RunTests must build the application only after it. I also need to confirm that RunTests still defaults the platform to offscreen only when none is set, and still hands argc and argv to Google Test before the application. The test's expectations about icon sizes and colour counts stay the same. Its passing unchanged is the check that nothing moved in meaning.